Every CLI command file carries its own identical copy of the helper that creates a Qt application object, which Qt SQL plugins and the PDF process need. Consolidate it into one shared definition so all commands behave alike and future fixes land in one place.

Right now this quote-document command defines coreApplication() in an anonymous namespace. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv naming "vexa" and returns it in a unique_ptr, so the object lives for the command. The quote, history, recheck, register and revision command files each hold a character-for-character copy. Only the comments differ: this one mentions the PDF process, and the quote commands one notes that the object's end closes the store's kept connections while Qt SQL is still around. Six copies invite drift.

I'll move the function into a shared cli/CoreApplication.h with its implementation, keep the signature and the early-nullptr behaviour, and include that header here and in the other command files. I'll carry the lifetime comments into the shared version. Callers stay as they are, assuming they used the unqualified name inside vexa::cli, which I still need to confirm. The build files need the new source added. A test should check that a second call returns nullptr while an instance exists, and that the first call returns a live application.